Polyset meshes cost far more memory than they should. Every vertex, colour, texture vertex, normal and polygon index is copied out of the parsed scene into per-vertex and per-polygon objects, even when the scene wrote those lists as plain constants that the parser already holds packed in memory. Texture vertices and normals are widened to double, and each polygon keeps its own index lists. A mesh of a million triangles carries all of this twice. Constant lists should be used where they already are, and the mesh should look the same to everything that reads it.

Today evaluate_vertices walks d.vertices item by item whether the list is packed or made of expressions. For every vertex it fills a PolysetVertex with double positions, an optional normal and flags, pushes it onto mesh.vertices, and pushes a double pair onto mesh.texture_vertices when the vertices carry st. evaluate_colours then writes colours into those same vertex structs. evaluate_points copies texture vertices or normals into vectors of double points. evaluate_polygons copies every packed polygon's ranges into a PolysetPolygon of IndexLists, and when a polygon names no texture vertices or normals, its accept step copies the vertex indices over as well. So a packed constant list already sitting in the parse's memory gets rebuilt in a wider form, and the vertex indices are often stored three times.

The fix is to let the mesh refer to packed data where it lies. When the vertex list is packed, I borrow its records directly with their stride. The normal sits at offset 6 only when the stride is 9, and otherwise there is none, so vertex_normal_at becomes -1. If the vertices carry st, texture vertices borrow the same array from offset 4. Evaluated vertices still get records of the mesh's own, appended one at a time. Their normal goes at offset 3, with a per-vertex has-normal byte, because a written vertex may or may not give one. Colours are borrowed when packed with stride at least 3, clamped to the vertex count. Otherwise they are appended until the vertices run out, which keeps the old rule that colours cover the first vertices. Points are borrowed when the stride covers the size asked. The mesh stays single precision throughout, since every value a scene can supply is a float and nothing is lost.

Polygons become flat lists with offsets instead of per-polygon objects. Packed polygons borrow offsets, vertices and shaders outright. The open question is texture vertices and normals that a polygon takes from its own vertices. I could always build a list, but that brings back the copying I am trying to remove. Instead I count the polygons that own them. If none do, the list stays empty. If all do, I borrow the vertex list in its place. Only in the mixed case do I build a list, appending each polygon's vertex indices or nothing. The ownership rules move into own_texture_vertices and own_normals so that the packed and evaluated paths share them, and the range checks move into polygon_fits.

The evaluated path reuses one PolysetPolygon, clearing its lists each time, and clamps the shader at zero as accept did. It fills in the polygon's own lists, adds the polygon to the mesh, then checks the last one. A failed check fails the whole polyset, so the half-built mesh is discarded either way. For packed polygons I borrow everything first and then check each polygon, which gives the same silent failure as before.

Other code has to follow. The bound loop reads positions from vertex_records, and the reserve on mesh->vertices goes away. Tests and the renderer move to vertex_count(), vertex(i), add_vertex, polygon(k), polygon_count and add_polygon. Borrowing assumes the parsed lists outlive the mesh, which is shared between objects and possibly across frames, so that lifetime still needs a look, along with the saved-geometry path.

A test should pin down that borrowed and evaluated lists give the same mesh. The same polyset is written once with constant polygons and once with an expression in them, and positions, normals, colours and flags are compared vertex by vertex. It should include the mixed case: texture vertex and normal lists one short of the last vertex, so that one polygon cannot take its own while the others do. It should also cover colours for only some of the vertices.